The route-freeze benchmark only tells us how slow the worst frame was. It does not say how many route searches that frame ran or how much path-finding work they did, and it does not show how long objects restored by a load wait before they have a route again. The load scene uses bands that are not joined, which is not how a big player factory looks, and the largest hall is never loaded at all. The full bench is also too slow to run as a quick smoke check. We need these figures so the rerouting freezes after a load can be tracked.

Today each scene steps frames through a `StepFrames` that only accepts a `bigfactory::Factory`. It times each frame in main-thread CPU, and when a frame is slower than the worst so far it replaces the whole `Worst` with that frame's milliseconds, index and trace spans. The load scene builds a 59-bay factory with separate bands, fills its conveyors, saves, and then loads repeatedly. Its comment still claims that restored objects all look for their routes in the same frame. Rerouting now goes through the object pool: an object whose retry time runs out queues for its turn, and each frame gets a work share measured in path-finder expansions. Milliseconds alone can no longer tell us whether a fast frame was fast because work was deferred, or how long the deferral lasted.

So for each frame I want the difference in `RouteTable::SearchCount()` and `SIM_PathFinder::ExpansionsDone()` across the frame. I also want the number of objects that are in transit but have no route. I count them by walking the pool records with the same test the save tests use: in use, `STATE_IN_TRANSIT`, and a null `m_route`. Two figures cover all the frames rather than just the worst one: the most searches any one frame ran, and the frames that passed before nothing was routeless. That is why a plain "replace if slower" is not enough. A `TakeWorse` keeps the max of those two figures, lets the slower run supply the rest, and then puts the maxima back. Setting the wait to i+1 whenever routeless objects remain at frame i means the max ends up as one past the last such frame. One limit is that objects turning routeless again later also count toward this figure. I accept that, because it is exactly what a player would feel.

For the giant hall, frames come from a static `benchfloor::Floor::Frame` rather than a factory object. I turn `StepFrames` into a template over any callable and keep the factory overload as a thin wrapper. The hall's first frame after a load also renumbers its conveyor runs. I step that frame on its own so its cost is not blamed on routing. The later run therefore counts from one: its frame index shifts by one, and its wait shifts by one when it is nonzero. Before saving, I move the objects queued at each import bay onto the bay's tile, so that once sent they really travel the length of the hall. I also fill the pool so every record is in use. Speed is set to 4 again after every load, since the load probably resets it. I want to confirm that in `SIM_LoadGame`.

The load scene gains a spine of conveyors down the first column, joining the bands into one network. That way objects can reach a station from any bay and stand on ways their own bay's route does not use. This is the case where route sharing matters. Alongside in-transit, I record the waiting and free counts at save time so the pool pressure is visible. The header comment needs to describe the new hall scene, the reported searches, and the `FV_FREEZE_HALL_WARMUP` variable.

Every default (loads, frames, transit target, warm-ups, games) shrinks under a smoke run, so the bench can be run quickly just to see that it still works. The environment variables still override these defaults. The hall build and its floor helpers come from the bench's shared floor header, which needs a look to make sure `Fill`, `FillPool` and `Folder` behave as I assume.

The bench itself is the check: every scene must report its counters without skipping. Correctness belongs in the save tests. After a load, every object on its way should have a route again within a bounded number of frames, and no frame should exceed its search share.